The PainterSheet test in the rack rendering tests uses short loop and lambda parameter names, `x` and `y`. These probably clash with names already in scope, so the build reports shadowing diagnostics. In a build that treats warnings as errors, that can stop compilation. The test should build cleanly while checking exactly the same regions and colours as it does now.

Today the wood check loops over the cheek positions 545 and 575 with a loop variable named `x`. It samples a 12 by 100 strip at each position and streams `x` into the failure message. The `cap` lambda takes `x` and `y` and samples a 12 by 12 square centred there. Those names are generic. The test probably already has an `x` or `y` in an enclosing scope, or a helper with that name, so the compiler warns about shadowing. I should confirm which declaration it is before settling on new names. The fix only needs the inner names to stop colliding.

I'll rename them to say what they mean. The loop variable becomes `cheekX`, and the lambda parameters become `centreX` and `centreY`. That also makes the `- 6` offsets read as centring. I prefer this to renaming the outer declaration, which other assertions may rely on, and to silencing the warning locally. Sample rectangles, thresholds and the streamed failure value must stay identical. The test's assertions don't change, so success means it still passes and builds without the shadowing diagnostic.